The wizard still works out which Windows generation it is running on when it starts, keeps that number on itself and copies it into the run context. Nothing depends on it any more, since help opens the same shipped HTML help file on every system, so it is dead state that every test has to set up. Separately, the wizard carries a run-parts bundle from construction, even though the real parts only exist once the composition root wires them. That leaves a half-empty bundle that can be used too early. A run should only ever see a complete, wired set of parts.

Today `Start` calls `ports_.GetOSInfo`, turns the result into a generation with `OsGenerationOf`, and stores it both in the wizard's public `OsGeneration` (default 9) and in `ctx.OsGeneration`. The constructor also copies the default into the context. Nothing in the wizard reads the number, and the help path no longer branches on it. So I am dropping the member, the `GetOSInfo` port, the context field, and the include of `engine/OsGeneration.h` in the header. The tests that set `ctx.OsGeneration = 6`, the page-model assertions on it, the per-version loop in the help test, and the `OsGeneration` version-table test all go with it. Whether the `OsGenerationOf` source itself can be deleted still needs a look for any other callers.

The run parts are changing shape. The mandatory parts become references, records and the written record among them, and the parts that really are optional become clearly named pointers such as `optionalLock`, `optionalEnvironment` and `optionalRunning`. A bundle of references cannot be default-constructed, so `WizardPorts::parts` becomes `std::optional<RunParts>`. `Wire` fills it with `emplace`, and both run sites reach it through `value()`. I prefer that over holding a pointer to parts owned elsewhere, because the wizard should keep its own copy exactly as before. `value()` also makes a run before wiring fail loudly instead of dereferencing null parts. That exception is not an `Error`, so the `catch (const Error&)` blocks won't turn it into a message. That is acceptable for a wiring bug, which should never reach a user.

Because records can no longer be absent, the guard `ports_.parts.records &&` in the end-page fill is meaningless. The report is now written whenever there is an undo name and at least one change. This is the one behavioural edge: a wizard that used to be run without records silently skipped the report, but that configuration can no longer exist.

While I am in `PreviewAndReview` and `ApplyReview`, I am replacing the two hand-written local structs, whose destructors reset `ctx.preview` and `ctx.selection`, with one small scope-exit guard taking a lambda. Each guard is declared right after the assignment it undoes. The assignments cannot throw, so the reset still runs on every exit path, including the rethrow in `ApplyReview`.

For tests, the run tests need a single helper that builds complete parts from one recorder. The recorder then has to own a fake file system with the records folder and a written record over it, so every run is given real records. The well-tested re-wiring case should copy the wired parts, set `optionalRunning`, and wire again. The page-model tests should still pin the help file path and show that the HTML help opens once the viewer works.